Harvesting a large folder is slower than it needs to be. Today the local provider reads and hashes every file before it returns anything, so the harvest cannot record a single file until the whole tree has been described. Recording cannot overlap with reading. I want the harvest to start recording files while later ones are still being read, with no change to the sorted order or to which files are reported. A file that disappears between the directory walk and its read must be neither counted nor treated as deleted. Stopping early should stop the remaining reads.

Right now `LocalProvider::list_files` opens the root, walks it, and sorts the kept entries with `component_less`. It then spins up `hardware_concurrency` workers, counting the calling thread as one. They pull indices from an atomic counter and write each `describe` result into its own optional slot. Only after every thread has joined does it compact the slots into a vector. The sorted order holds, but the caller gets nothing until the slowest file is done. The harvest loop therefore sits idle through the whole read phase and then records serially.

The cause is the shape of the interface: one vector, returned all at once. I'm adding a streaming `Listing` object with `found()` and `next()`. `found()` gives the paths the walk kept, in order. `next()` hands out described entries in that same order, blocking when it has to. `StorageProvider` gets a virtual `start_listing` whose default wraps `list_files`, so other providers keep working unchanged. `LocalProvider` overrides it with a class that owns the root fd, the kept list, the slots, and a per-slot `std::atomic<bool>` ready flag. The workers keep the existing claim-an-index scheme. After writing its slot, a worker publishes with a release store and `notify_one`. The consumer acquires on the flag of the slot it needs. I could have used a mutex with a condition variable, or a queue. But order is fixed by index and each slot has exactly one writer, so a flag per slot is the simplest choice and keeps the existing slot design.

Thread count changes. One core now belongs to the consumer, so workers are `max(2, cores) - 1`, capped at the file count. The consumer shouldn't just sleep, though. While its slot isn't ready it calls `describe_one` itself, and only waits on the flag once nothing is left to claim. This also covers thread creation failing completely: with no workers, `next` describes every file itself. A slot that comes back empty is skipped, whether the file vanished or `describe` threw out of memory. So `next` only returns files it actually read, and `found()` may be longer than what `next` hands out.

Teardown needs care. If the listing is dropped half-way, the destructor stores `kept_.size()` into the counter so no new index is claimed, then joins. A worker may still finish the one file it is on, which is fine. Member order matters: the threads vector is declared last, so it is destroyed first. The explicit join in the destructor body happens before any member goes away. Copying is deleted because the threads capture `this`. `list_files` becomes a thin drain of `start_listing`, so both paths share the same code. An empty or unopenable root just gives an empty listing.

Callers have to change too. The harvest should take a listing instead of a vector. It can no longer know the final total up front, so it probably needs to write `files_total` to `metadata_harvests` at the end. It also has to make sure paths in `found()` that were never handed out aren't counted and aren't treated as deletions. That logic in harvest needs a careful look.

Tests should pin down several things. Stepping through the listing one by one must give the same entries as `list_files`, leaving out the access time since the first read may move it. `found()` must equal the sorted paths, and `next()` must return nullopt once exhausted. Dropping the listing after one entry must return cleanly. At the harvest level, a provider whose `found()` includes a file that `next()` never yields should report a total of two, two creations, and zero deletions, in both the ledger events and the harvest row.